The two library text tests (the one checking that written text matches the framework's layout before and after a change, and the one checking that reading the written layout gives what a full parse gives) each build the same sample library state and sample sound presets by hand. The copies have already drifted: one sets `ampSustain` on the presets and the other does not. I want both tests to draw their fixtures from one place, so they exercise the same data and stay in step as the writer's code is tidied. Any difference a test needs should be stated in that test.

Today each of the two tests builds its own `LibraryStateData` and its own `SoundPresets` tree. The state has theme 1 and three entries. One of them has a 32-character identifier, a display name with an ampersand, quotes and angle brackets, and two presets, one with a long name so its attributes wrap. Another entry has a non-ASCII display name. There are also two favourites. The presets tree holds three `SoundPreset` children with a path, bank, program and a fractional `filterCutoffHz`. The layout test also sets `ampSustain` to 0.25. The read test leaves it out and lists the `{"b", 1, 2}` favourite twice.

Nothing is broken, but the duplication is why the copies drift. The missing `ampSustain` in the read test looks accidental, not deliberate. It means the read-back check never meets that property, while the layout check does. The duplicate favourite, on the other hand, is on purpose: the read test wants to see that a favourite listed twice reads back as one. The writer is also being reworked at the same time, with its per-entry caching loops for libraries and sound presets folded into shared helpers. So these two tests are the main guard on that code. They should run over the same rich sample.

I'll pull the setup into two free functions near the top of the file, `sampleState()` and `samplePresets()`. I'll base them on the fuller version from the layout test, so every preset carries `ampSustain`. The read test takes `sampleState()` and appends a copy of its last favourite, with a comment saying why. That keeps its one real difference in plain sight. A shared fixture class or static objects could also do the job, but the tests already use plain helpers like `entry` and `describe`, and free functions match that style.

The helpers return by value, so each test gets its own copy. That matters because the layout test changes the state and presets between writer calls. The read test also changes the favourites list. A shared mutable object would let one test's edits leak into the other. `sampleState()` has to come after the `entry` helper it uses. `samplePresets()` only needs JUCE types. The comment that describes what the sample covers moves onto the helper. The layout test keeps its own comment about empty lists and calling the writer again after changes.

The added favourite relies on the sample's last favourite being `{"b", 1, 2}`. Appending `back()` gives exactly what the read test had before. If someone later reorders the sample, the test still lists one favourite twice, which is all the comment promises. Adding `ampSustain` to the read test's presets adds one more double-valued property. The comparison between reading and a full parse should cover it without any other change. I should still run that test and confirm it passes, not just assume it does.

Both tests keep their assertions unchanged. The layout test should still require byte-identical text against the framework's output on the first call and after each change. The read test should still require that reading the written text gives the same state and presets as a full parse, including the collapsed duplicate favourite. Now the presets it reads include `ampSustain`, so it also covers the property the other test already used.